Several dataset tests are named after mechanics ("only stores", "goes to the cursor") rather than behavior, and some check internal state, such as the cursor's `HasFilter` flag or whether the dataset is inactive, instead of what a user sees. The inactive-filter test also adds its records after the filter is applied, so it never shows that existing data is filtered on open. I want these tests to state and check observable outcomes: which records appear, how many, and where the dataset is positioned after a successful or failed lookup.

The test `FilterOnInactiveDatasetOnlyStoresAndOpeningAppliesIt` sets a filter and `SetFiltered(true)` on a closed dataset. It asserts `Filtered()` and `!Active()`, then opens and checks `Cursor()->HasFilter`. Only after that does it append three titles, close, reopen and read forward. So it mostly pins how the filter is stored. The case users care about is different: data already exists, they set a filter while closed, and opening should show only matching rows. I'll rewrite it that way. I open, append four titles, close, set "Number > 1" and enable filtering, then open. Reading forward should give titles 2, 3 and 4, and `RecordCount()` should be 3. The record count check matters because it shows the filter affects the count as well as navigation. I'll keep the `Filter()` text check, since it is an observable property. I'll drop the `HasFilter` and `Active` assertions because they tie the test to internals.

The `OnFilterRecord` test's new name says what it proves: the callback decides which records the cursor shows. I'll keep the checks that `Cursor()->OnFilterRecord` is set while filtered and cleared when not, because that is the contract the old name described. The `Backward()` check goes. Forward traversal with and without the filter already shows the callback deciding visibility. Backward traversal through a filter is a separate concern and probably deserves its own test, not a line tucked into this one.

The Locate test used two records and an explicit `First()` before locating "T2". That is weak, because landing on record 2 from record 1 says little. With three records and no `First()`, a successful locate of "T2" must actually move to Number 2. I'll also add a failed locate for "T9". It must return false, and the dataset must stay on Number 2. That covers the edge case where a failed search leaves the cursor somewhere unexpected. The renamed test describes finding a record through the cursor, not merely delegating to it.

In `FindFirstFiltersForItsDurationThroughTheCursor`, I'll write the predicate as `>= 2` instead of `> 1`. For integers these select the same records, so behavior is unchanged. I just find it reads more directly as "starting at T2", matching the expectation that follows.

This is test-only work. If the inactive-filter scenario fails when records exist before the filter is set, that points to a real gap in how opening applies a stored filter, and I'd fix that in the dataset code rather than weaken the test. I still need to check that `RecordCount()` honors the filter in the current implementation, and that a failed `Locate` truly leaves the position untouched.